Tests, the help checker and the fuzzers each make their own folders and files directly under /tmp, and each cleans up in its own way or not at all. Anything a run leaves behind is scattered across /tmp. Every file a test run writes should go inside one scratch folder for that run, and that folder should be removed when the run ends.

Right now ScratchDirFixture makes its own /tmp/vek-test-XXXXXX directory with mkdtemp in SetUp. Its TearDown removes it by running rm -rf through system() and reports a failure if that fails. Other tests repeat the same pattern with their own prefixes. Some keep one static directory for the whole program and never remove it, and a few unlink single files by hand. The cleanup depends on each test reaching its end and on a shell being available. Stray directories are left whenever that breaks, or where no cleanup was written.

I'll have the fixture include the shared scratch_dir.h and take a fresh subdirectory from fresh_scratch_dir("test"). With that, the TearDown override goes away, because the run-wide folder takes everything with it when the run ends. Each test still gets a directory of its own, so tests can't collide on file names. The other tests, the help checker and the window tests need the same switch, and the window tests have to take the scratch folder before the application object exists. A check worth having: after a run, nothing of ours is left in /tmp, and two tests never share a directory.